Counting heap bytes in use is currently defined privately in this test file. It reads the sanitizer's allocator when one is present and mallinfo2 otherwise. Other leak-checking tests need the same count, so it should be shared and report the same way everywhere.

This test file defines its own AllocatedBytes in the anonymous namespace. It declares __sanitizer_get_current_allocated_bytes as a weak extern "C" symbol, calls it when the symbol resolves, and otherwise falls back to mallinfo2().uordblks. That is also the only reason the file includes malloc.h. Now that screens adopt script objects until no script table reaches them, more tests will probably want to check heap growth. Copying this helper into each of them risks the copies drifting apart, for example one forgetting the sanitizer path and reading glibc figures under ASan.

I am moving the helper into tests/support/AllocatedBytes.h next to HostFixture.h and including it here. The malloc.h include goes, and g_Allocated stays as it is. The shared header needs to keep the same weak-symbol check and the same long long return type so the existing comparisons still hold. I still need to check whether the helper's linkage is right for a header included from several test units, perhaps by making it inline. The tests should keep behaving as before in both sanitizer and plain builds.